The folder the user types into the wizard's editor does not reliably survive. Changing any other property of the editor, such as hiding it when installation starts, re-applies its whole stored state and can put old text back over what the user typed. Start-up and installation are also fragile. A licence file above a fixed size is refused as unreadable. Errors other than the expected registry one escape start-up. An error during the install steps leaves the Finish button disabled and skips the rollback. Every such failure should end in the normal error or rollback path.

Today TForm1 keeps a ControlState for every control, including the folder editor's text, and every setter calls Push, which hands the view the control's complete state through FormView::Update. For the editor, that stored text is only refreshed when Edit1Text pulls it back from the view. So when SetVisible(Ctl::Edit1, false) runs early in the install steps, the view receives whatever text TForm1 last saw, which may not be what the user typed. The same whole-state update can also disturb other things the user changed, such as focus or scroll position.

My fix is to stop treating the editor's text as TForm1's data. The FormView interface gets one call per property: SetText, SetVisible, SetEnabled and SetProgress. Each TForm1 setter stores its own property and forwards only that one. SetText on Ctl::Edit1 forwards but does not store. Edit1Text asks the view and returns an empty string when there is none. The constructor only marks Edit1 invisible. Attach gives the editor text::kDefaultFolder when the view arrives, and pushes every other control's stored text, enabled and visible flags, and progress for the two bars. Attach with a null view simply returns. I considered keeping Update and syncing before each push, but any window between syncs still loses input. Per-property calls remove the overwrite entirely. The Win32 window and the fake view both need the new methods. The header comment on ControlState should say the editor's text lives in the view.

LoadLicence currently refuses anything above a 16 MiB constant and does one Read for the whole size. I drop the constant. The only size limit becomes content.max_size(), and the file is read in chunks of at most 1 << 20 bytes. Each chunk must come back complete (done == want) or the load fails. A zero-size file skips the loop and succeeds. The resize may throw on a huge file, and the platform calls could throw too. So the whole sequence sits in a catch-all that clears the content and marks failure, and the handle is closed afterwards whenever it is valid. Failure keeps the existing path: ShowError with kMsgLicenceUnreadable, and start-up continues.

ReadPreviousDir only catches RegistryError. I widen it to catch anything and explicitly set PreviousDir back to kDefaultFolder, so a half-finished read cannot leave some other value there.

RunInstallation keeps the target-folder and free-space checks in front. The steps move into a separate InstallSteps, wrapped in a catch-all that sets ctx_.StepOk to false. The closing part always runs afterwards: Button1 gets kFinishedOk and is enabled again, and RollBack runs if StepOk is false. Each step still guards its own work. This only covers errors raised between steps or missed by a step's own guard. The window procedure probably needs its own last guard as well, so nothing crosses into system code. That belongs to the window side, not here.

Tests with the fake view should pin down several things. After the user edits the text, SetVisible or SetEnabled on Edit1 must not reset it, and Edit1Text must return the view's text. Attach must give the editor the default folder. A licence larger than one chunk must be read completely. A short read must produce the unreadable message, with the handle closed in every case. A throwing registry read must leave the default folder. A step that throws must leave Button1 enabled with the finished caption, and RollBack must have run.